When a legend shows "X value" texts beside bars on a date axis, the first drawing lists "12:00 AM" for every bar. Only the second drawing shows the dates in the axis' own format. The legend should show the same date texts from the very first drawing, whichever way the bars lie, so the chart reads correctly from the start.

The legend is laid out before the axes work out their range. Its position text goes through PositionText in ChartSeriesMarks.cpp, which reaches the axis' DateTimeFormatFor(FIRange) in AxisLabelFormat.cpp. That function picks the date format from the range left over from the drawing before. On the first drawing the range is 0, so the format comes out as time only and all three points read "12:00 AM". After one pass the range is set and the texts come out right, which is why the test is disabled today.

I want the format to come from the range the axis will span in this drawing, not a stale one. That probably means working out that range, or at least the format, before the legend asks for its texts, and not changing the legend's layout order. The range has to be right for vertical and horizontal bars alike. Once this works I enable LegendDatesReadTheSameFromTheFirstDrawing. I also rewrite its comment so it describes the behaviour without pointing at source lines that will shift. The test should check that the first drawing and the next give the same legend texts, with bars either way.